The plugin's knobs, typed values and learn each send their own begin and end change gestures to the host. When they overlap on one parameter, the host sees nested or unbalanced gestures, and automation recording can break. The host should see one gesture per parameter: it begins when the first change starts and ends when the last one finishes.

Right now every caller talks to the host directly. dragStart calls beginChangeGesture on the parameter, and dragEnd and releaseKnobGestures call endChangeGesture. namedChange and setParameterPlain each wrap their own begin and end around setValueNotifyingHost, as valueChanged does outside a drag. So a typed value entered during a knob drag ends the host gesture while the drag still believes it is open. Likewise, a stray end with nothing open goes straight to the host. The knobs each track their own gestureOpen, but nothing counts across callers.

I'll add beginGesture and endGesture on the processor, with a per-parameter hold count indexed by getParameterIndex. The count is sized in the constructor. Only the zero-to-one and one-to-zero transitions reach the host. An end at zero does nothing. A parameter that isn't ours, checked by comparing against getParameters()[index], passes straight through. All callers need to route through these functions. The count lives in the processor rather than in each KnobCtl, because the competing callers live in different places. Tests should check that overlapping begins produce one host begin and one end, and that an unmatched end is ignored.